On the client credit screen, the print button reads "Print" in English while everything else is in French or Arabic. The neighbouring "imprimer tout" button is already in French. A seller should see this button in the shop's language, and the top row must still fit on a 1280‑wide screen.

In the constructor of cridi, the print button is built through printButton with t(u" Print", u"طباعة"). The French side of that pair is simply English, unlike the "imprimer tout" button next to it. The return desk's bon dialog has the same slip in its language.pick call. I'll use "Imprimer" in both places and keep the leading space that separates the label from the icon.

"Imprimer" is longer than "Print", so the top row grows. The comment on m_search says its width is chosen so the client's name keeps its letters beside the menu on a 1280 screen. I'll lower its minimum width from 180 to 150 so the row probably still fits. The search field only needs room for its placeholder and a typed name, so I'd rather trim it than shrink the buttons, though the layout still needs a check at that screen size.

A test should visit every page of the menu in both languages and flag any visible label, button text, tooltip or column header that contains the whole word "Print". The return desk test should also check that its print button's text is either "Imprimer" or "طباعة".